The keyword reader's subsystem code (KwdSubsys) goes through the whole model object for simple per-kind bookkeeping. That bookkeeping covers last counts, largest ids, whether a kind has been read, entity existence, keyword read order and entity replacement. Every such file therefore depends on the broad model interface even when it only needs the entity store. I want these id and offset paths, including include-file offsets and *INCLUDE_PATH lookup, to talk to the entity store directly. Behaviour must stay exactly as it is today. The goal is to narrow dependencies so the store can evolve independently of the model.

Right now IncludeOffsets computes node and element offsets through m_model. It calls LastCount, GetKindLargestID, IsKindRead and SetKindLargestID. It takes the larger of the last count and the recorded largest id for each kind. Element kinds 133 through 150, plus 162, share one range, and kinds 150 through 166 get their own largest when read. BuildIncludeFileName also asks m_model->LastCount for the number of stored *INCLUDE_PATH folders. These are pure store queries, yet the file reaches them through the model.

I'll route these calls through the Store() accessor on KwdSubsys and include store/entity_store.h. I won't add forwarding helpers on the model, because that would keep the coupling I'm trying to remove. I'm doing the same thing across the sibling reader files: integration, node lines, title, element mass, offsets and entity storage. Where a file still uses model-only calls, it keeps the model/model.h include. Examples are EntityPtSearchInternHaveParam and CheckKeywordIDLenWithIDField. Files that no longer touch m_model drop that include. I still need to check whether this file uses m_model anywhere else before deciding on its include. Because the store's LastCount, GetKindLargestID and the rest are probably what the model forwarded to anyway, semantics should be identical. I should confirm that the model methods had no extra side effects, for example in SetKindLargestID.

The edge cases stay as they are. Nodes are only offset when kNodeKind has been read. Element kinds that haven't been read still contribute to the shared maximum but don't get SetKindLargestID. nodeFloor and elementFloor remain lower bounds. A test should read a deck with an *INCLUDE carrying offset options into a model that already has nodes and mixed element kinds. It should check that the resulting ids match what the current code produces, and that *INCLUDE_PATH folders are searched in stored order.